When `tidalis series` cannot write its standard output, for example because the disk is full or a file-size limit is hit, it should not end quietly as if it succeeded. It should print a message naming the system error and exit with status 1, so scripts can tell that their output is incomplete.

The test I want runs `extract` with `--split yes` to get `demo_B0.prf`. It then runs `series --series speed` on it under `ulimit -f 1`, which makes writes to the redirected output file fail the way a full disk would. It expects status 1 and stderr containing "tidalis series: writing standard output failed: File too large". A similar test for `extract` expects plain "File too large" under `ulimit -f 64` and says the program is not killed by the limit. That suggests SIGXFSZ may already be ignored in-process, but I should check this before relying on it for `series`.

Today `series` probably writes through a stream and never checks it. Buffered failures then surface only at flush or close, and the exit status stays 0. I'll flush at the end, check the stream state, and report the error text from errno. An end-of-run check is preferable to testing after every write, because it also catches failures that only show up when the final buffer is flushed.